The report parser reports failure through its own optional-error convention: "an error, or nothing", truthy when something went wrong. Every other fallible routine in the project returns util::Result<void>, which reads the other way round. The parser avoided Result<void> only because its success value used to allocate, and this runs for every element of a report. That cost no longer applies, so the private convention is now just an inconsistency, and a trap when code moves between the two styles. The parser should use the project's ordinary result type, with parsing behaviour and error messages unchanged.

Right now the parser declares `Failure` as `std::optional<util::Error>`. Every step follows the same pattern: bind the `Failure`, return it if it is engaged, and return `std::nullopt` when the step succeeds. `FieldSpec::read`, `read_record` (both overloads), `read_text`, `read_number`, `skip` and the `read_member` template all return it. The XML reader's `check_attributes`, `check_text` and `append_text` are used the same way, so they hand back an engaged optional on error. The comment above the alias explains why it exists: `util::Result<void>`'s success value allocated, and these functions run per element.

That justification is gone, since the void result no longer allocates on success. So the alias only adds a second convention, and its truthiness is the reverse of `util::Result`. Here "true" means failed, while everywhere else "true" means succeeded. Anyone who mixes the two gets a silently inverted check. I'll drop the alias and its comment and make every signature that uses it return `util::Result<void>`, including the function-pointer type in `FieldSpec`. I could have kept the alias name and just pointed it at `util::Result<void>`. I won't, because a name that suggests "failure" on a type that is truthy on success invites exactly the mistake I'm trying to remove.

The risky part is the truthiness flip. Each early return becomes `if (auto x = ...; !x) return x;`. I have to touch every site: the field reads, the run reads, both skips, the attribute and text checks, the text read in `read_number`, and the append in `read_text`. One missed negation would return on success and carry on past errors. Success returns change from `std::nullopt` to `{}`. The spots that already return a bare `util::Error`, a helper such as `not_closed`, `invalid_type` or `unexpected_start`, or `std::move(closed).error()` should still convert implicitly into the void result. That is probably true, but I'll confirm it against `util::Result`'s constructors.

In `parse_aggregate_report` the return type is `util::Result<AggregateReport>`. A `Result<void>` can't be returned there directly, so where the code used to do `std::move(*failure)` it must now extract the error with `std::move(x).error()`. That applies to the text check, the append and the root `read_record` call. The error value itself is the same, so the messages the caller sees shouldn't change.

Other files have to follow. The XML reader's `check_attributes`, `check_text` and `append_text` need to return `util::Result<void>` too, or the `!checked` tests won't mean what I want. Those probably live in the reader's own source and need a look. The body of `read_member` presumably returns results from the per-kind readers, and I'll check it still compiles against the new return type. Any other user of `Failure` or of those reader methods, including the field tables built from `read_member<...>` pointers, must be updated to match.

Tests should pin down that behaviour is unchanged. A well-formed report still parses fully, including list runs of repeated elements and nil optional fields that get skipped. Each error path still surfaces its message through `parse_aggregate_report`: a duplicate field, a missing required field, an unclosed element at end of input, a non-integer where a number belongs, a stray start tag inside text, and text or CDATA at the root. The most useful check against an inverted condition is that parsing stops at the first error instead of going on, and that valid input produces no error at all.